The player cannot be controlled from the desktop. Media keys, panel applets and other MPRIS controllers over the session bus see nothing and can do nothing. The player should appear on the session bus, report its state and track, and obey play and pause requests. This should work both with and without a window.

Right now ConsoleEvents sends play state, track starts and track info only to the information block and the chat announcement. PlayerAssembly::handle gives each main-thread message to the engine first and then to its own switch. Nothing outside can listen to that news or step in ahead of it. A bus link needs three things: it has to hear every event, claim its own messages before the player does, and get pumped once per frame. I'd rather not have the assembly own the bus, because the bus should stay optional and live outside it. So I'm adding a second EngineEvents pointer, `also`, to ConsoleEvents, plus a messageHook and a tickHook on PlayerAssembly. A tick() wrapper keeps both loops uniform. The window loop and the headless loop each call it next to the position update.

The edge case that matters is teardown. After shutDown, main clears the pointer and both hooks, so nothing reaches the link once it is gone. messageHook runs only if it is set, and a false return falls through to the normal handling.

Tests need to run the program against a private session bus. They should also point every other run at an unreachable address so that nothing shows up on the user's own bus. One test should drive a headless run with dbus-send and check that its state changes.